The command-line tool has no way to ask the machine how much pool memory each driver module and tag is using, or what kernel objects exist. That makes leaks hard to spot while plugging and unplugging devices. Add a `pool` command that reports this, alongside `devices`.

Commands that the machine answers, rather than the driver through the device access library, are found by matching `words[0]` against the `machineVerbs` table in `main`. A matched verb is forwarded over the machine socket set with `SetMachineSocket`. `devices` is the last entry in that table, and it gets a special case inside the loop. Because `pool` only needs to reach the machine, adding it to the table should send it down the same path, probably with no parsing of its own on this side. I still need to check how the non-`devices` branch treats the reply, and whether the machine side already answers `pool` or needs a handler.

The usage text should list `pool` right after `devices`, aligned the same way, and say that it shows pool in use per driver module and tag, plus kernel objects. A test should check that `pool` goes to the machine and is not mistaken for a driver command. It should also check that an unknown verb still fails as it does now.